A test helper always disassembles the compiled image into a listing. Tests that only compile and run very long generated scripts, such as sums of 100000 terms, pay for that listing and slow down. Such callers need a way to compile and run without producing a listing, while existing callers keep theirs.

Today CompileWith compiles the script and collects its messages. Whenever GetOutput succeeds, it also fills result.listing by disassembling the image with the compiler's debug output. Most tests read that listing through Lists or Emits, so it has to stay the default. A test that builds expressions with a hundred thousand terms only checks the output of the run, though, and disassembling such a long image is wasted time. I'll add an optional argument, a small two-valued enum rather than a bare bool, so that call sites read clearly. Its default produces the listing, which means no existing caller changes.

The image is still fetched in every case, because running the script needs it. Only the Disassemble call is skipped, and the listing stays empty. ScriptRun has to accept the same argument and pass it on to CompileWith. The new long-operator test then constructs ScriptRun with the no-listing value. The test pins down that these runs still produce correct output when no listing is made.